When the exam window goes away, or is given a different web view, the page it showed can still tell it about title changes and reach a window that no longer exists. The window should stop listening to a page once it is gone or replaced.

The destructor of GtkExamWindow only disconnects handlers on m_window. addSubview sets the web view's widget as the window's child so the window can carry the page's title. It probably connects a title handler on that widget with `this` as its data. Nothing ever undoes that. A web view that outlives the window, or is swapped out by a second addSubview, can keep calling into a dead or stale window. The window also holds no reference to the view, so I can't safely disconnect from it later.

I'll keep the view in an m_contentView GObjectPtr, retained, and disconnect by data from it in the destructor. addSubview does the same before it takes on a new view. I keep a strong reference instead of a raw pointer because that way the widget can't be finalized before I disconnect. The cost is that the window keeps its view alive, which seems fine. Both disconnects need a null check, because a window may never have had a subview. Calling addSubview twice with the same view should still work: I disconnect, retain again and connect again.

The header needs a forward declaration of GtkWidget for the member. Tests should pin down three things. Changing the title after the window is destroyed must not reach the window. After a second addSubview, only the new view drives the title. A window without a view must tear down cleanly.